After a resize, a cursor that is clamped to the last column past its line's text keeps its pending-wrap state even when it now sits over a blank cell. The next character then wraps onto the next row instead of landing in that blank. A replay of the screen to another terminal cannot express a pending wrap there, so the two disagree. The cursor should stand on the blank cell instead.

In reflow, the cursor's new position comes from the mark. The row is clamped to the screen and the column is mark.col. The pending flag is taken straight from mark.past_end, then combined with pending_wrap. When the cursor was past the end of its text, for example after "ab" in a wider row, a narrower reflow clamps it to the last column but still marks it pending. In the test, shrinking to 4 columns puts it at column 3 over an empty cell, and typing "c" wraps to the next row. It should fill column 3 and give "ab c".

My fix applies only when pending is set and pending_wrap is not, so the existing path for a cursor on the last printed character stays as it is. In that case I look at the cell under the cursor in rows_.active(row). Pending stays set only if the cell holds a codepoint (cp != 0) or is a wide character's spacer tail, which also counts as occupied. Otherwise the cursor simply stands there. The test feeds "c" after the resize and checks that the active text is "ab c" followed by an empty row.